Saving the configuration file breaks it when it is a symbolic link: the link is replaced by a plain file. The saved file also loses its permissions. Saving fails outright when the folder cannot be written but the file can. Saving should keep links, keep access rights, and work in such folders.

Today TConfigFile::Save writes the image to file_name_ plus ".tmp" and renames it over file_name_. When file_name_ is a symbolic link, the rename puts a regular file where the link was. The temp file is created with default rights, so the old mode is lost. If the temp file cannot be created, for example in a read-only folder that holds a writable file, saving fails. I want the file system interface to answer two questions: what file does a name finally point to, and can one file take another's access rights. Adding these as virtual methods with harmless defaults (return the name; return true) keeps other file systems working. TPosixFileSystem implements them with lstat/readlink, with a hop limit so a loop of links ends, and with stat/chmod.

Save then resolves the link first and places the temp file beside the target. It copies the target's rights to the temp file when the target exists, and renames onto the target. It deletes the temp file only when it was actually created. When no temp file can be made, it falls back to rewriting the target in place. The links must follow relative targets against the link's own folder, and a dangling link must resolve to where it points. Tests should pin down that a link stays a link after saving, that the target's mode is kept, that a looping link still terminates, and that saving falls back to rewriting the file in place when the folder cannot be written.